The row block the engine sends with one fetch is growing from 256 to 1024 rows, and the channel piece from 64 KB to 256 KB, so that busy machines pay fewer wake-ups per result. The block tests assume the old size. A 700-row table and a record damaged at row 450 no longer reach past one or more block boundaries, so those tests stop covering what they claim. They should follow whatever the block size is. Two behaviours near blocks should also be pinned: a value read while off the rows, and a warning outliving its call.

The block tests hard-code numbers that only mean something against a 256-row block. Db3BlockTest fills T with BLOCK_TABLE_ROWS = 700 rows, described as spanning several blocks. RecordDamagedLateInAScanFailsItsOwnFetch damages record 450 of 600 so that the failure lands late, in a later block. EveryOrientationKeepsItsRowNumbersAroundABlock has 700 written into its expected row numbers and offsets: 299 to reach the last row from 401, 1000 to run past the end, -700 to go before the start. Once ASI_BLOCK_ROWS becomes 1024, all 700 rows fit in the first block, and row 450 falls inside the first fetch's block. The tests would still pass, but they would no longer exercise crossing a block.

I want the sizes derived from ASI_BLOCK_ROWS, not bumped to new literals, so the next tuning keeps them honest. The old numbers decompose cleanly: 700 is 2 × 256 + 188, and 450 is 256 + 194. Writing them as 2 * ASI_BLOCK_ROWS + 188 and ASI_BLOCK_ROWS + 194, with ROWS = DAMAGED + 150, keeps each test's shape relative to its blocks. The damaged test's message check then has to build "record " plus DAMAGED instead of the literal "record 450".

In the orientation test I add a LAST constant. The steps that meant "the last row" use it: reaching LAST from 401 by LAST - 401, overshooting with LAST + 300 (1000 was 700 + 300), and going back by -LAST. The early steps at 200 and 600 stay as they are. With the bigger table they both land inside the first block, so they still check row numbers, just not a boundary there. The later moves to the end and back cover the crossings.

A 2236-row table inserted in one statement makes a long SQL text. Probably some limit on statement or message size makes that unwise, and it is needlessly large anyway. I split the setup into inserts of 500 rows each, checking each exec, with the value of each row unchanged. The last chunk stops at BLOCK_TABLE_ROWS, so the row count is exact. The damaged-record test keeps its single insert. Its row count grows from 600 to 1368, which still needs a look against that limit.

Two behaviours are worth pinning while I am here. In SmallResultComesWithItsPrepareAndKeepsEveryCallsOutcome, the result comes whole with the prepare rather than in blocks. From absolute row 2, a relative move of 5000 must find no row. After that, asi_value_get on column 0 must return 0 rather than hand back a stale value from the row before. I guard it so the check only runs when the absolute fetch succeeded and the relative one failed. In BoundBuffersOfRowsInBlocksGetWhatTheValuesGive, a truncating string read leaves ASI_WARN_TRUNCATED. The next successful read of column 0 as ASI_HOST_LONG should leave asi_diag_count at 0, so a warning belongs to the call that raised it.

The header now offers asi_host_need and asi_host_sound as noexcept checks beside asi_host_check, which raises ASI_ERR_BAD_ARGUMENT. The tests here still go through the public calls, so the sizes they need come from ASI_HOST_LONG and a plain std::int32_t. Whether the value read off the rows is refused through the new soundness check or otherwise is for the engine side. The test only fixes the outcome: return 0, nothing read.